The end-to-end test harness can click in a window and take screenshots, but it cannot perform a mouse drag. Because of that, drag-to-select in the display panes is untested. I need a way to press, move and release the pointer so a test can check that dragging across rows selects them and leaves the caret where the pointer is released.

Today Orvinale::Click focuses the window and runs xdotool to move the pointer to a spot and click it. There is no way to hold a button down across a movement. A drag needs a press at the start point, pointer motion while the button is held, and a release at the end point. I want this as one xdotool invocation built the same way Click is. That keeps the press, motion and release in order and avoids gaps between separate Run calls. If the pointer jumped straight from start to end, the application would probably see a single motion event and might not update the selection the way a real user's drag would. So I interpolate four mousemove steps, the last one being the end point, each after a short sleep, and every move targets the window with --window. The step coordinates use integer division, and the last step lands exactly on (x1, y1).

The test should start from an unselected file. It then drags from the middle of one row to the middle of a row three below, using cell height worked out from screenshot rows. It checks that selected-colour rows appear within roughly the dragged band, span more than two cells, and that the caret's highlighted label ends up at the release row.